The app does not remember which folder the text file dialogs last used, or which folder they used for recordings. Every time, the dialogs open in the same default place. Both folders should be saved as settings and come back at the next start, so users stop browsing back to them.

The settings key table currently holds exactly four text keys: the word file, the QSO file, the font name and the serial device. The table test checks two things: names are unique per section, and there are exactly four text keys. I am adding one text key for the folder where text dialogs open and one for the folder where recordings are saved. The folder is a free-form path, like the file keys, so it belongs with them as a TextKey and not as a numeric key.

The table test fails on its own once the two keys exist. I will raise the expected count to six, list the new folders in the comment, and rename the test so it names folders along with files, font and device. The uniqueness check must still pass, so each new name needs to be unique within its section. Where the dialogs actually open probably needs its own check in the window-level tests, not in this one.